When an order return for a later trading day arrives, it is held until the books reach that day, and nothing else happens. If the return comes from the trader's own front and session, the front has plainly moved to a new day. The client should then ask the broker to confirm the day with a login instead of waiting. It should ask once per later day so that logins do not loop. Returns from other sessions or fronts should still just be held, and the books' day should not change.

Today `handle_order_item` checks `b.shelf->later(fields)`, holds the item on the shelf, and prints a held message or, when `tell_full()` says so, a full message before returning. No session sees that its own front has moved on a day. This matters when the trader's own session sends a return dated after the books' day. That return shows the front is ahead, and nothing asks the broker to confirm it. I plan to compare the return's FrontID and SessionID with `b.front_id` and `b.session_id`. On a match, and when the shelf says this day has not been asked for yet, I set `a.confirm_day`, and `handle_return` passes it to `ctx_.confirm_day`.

Deduplication belongs on the shelf, through `ask_for(day)`, not on the caller. The login answers with the books' current day, so a second return of the same later day must not ask again, or logins would loop. A still later day should ask again. Once the books reach a day, only a day beyond it should ask. Both front and session must match. Matching the session alone is not enough, because another front can reuse the same session number. Passing the order id to `hold` goes with this, so that held returns can be tied to their orders.

The test walks one sequence of returns against books begun on 20261215:
- another session's return asks nothing;
- the same session on another front asks nothing;
- this session's first 20261216 return asks for 20261216;
- a repeat of that return asks nothing;
- a return of today asks nothing;
- a 20261217 return asks again.

At the end, five returns are held and the shelf day is still 20261215, because a login that answered 20261215 moves nothing.